Every message box in the program goes through one process-wide box service that start-up or a test swaps in. That hidden global makes it hard to see, or to test in isolation, what shows a box and where it appears. Code that shows boxes should be given the service explicitly. The only exception is the catalogue-id call, whose signature has no room for one.

Today the message-box header declares SetMessageBoxService and ActiveMessageBoxService in the host namespace. Every caller reaches the service through ActiveMessageBoxService(): ShowMessageText, ShowMessage, ShowDefinitionOutcome, ShowGenerationResult and ShowFunctionNotYetAvailable. The default writes "title: text" to standard error. I want the callers that can take a parameter to receive a host::MessageBoxService& instead, as ShowDefinitionOutcome, ShowGenerationResult, ShowFunctionNotYetAvailable, LoadTemplates and RunMainWindow will. ShowMessage(titleId, textId, style) is called by id alone, so threading a service through it is impractical. For that one call I keep a small installable slot inside the catalogue file, holding an anonymous-namespace stderr service as the default. ShowMessageText goes away, and callers that compose text pass CatalogueBox to their own service instead.

SetMessageBoxService moves next to ShowMessage, and passing nullptr still restores the stderr default, so the slot is never null. The stderr fallback returns MessageBoxButtonOk. The header comments need rewording to say that start-up installs the program's service and tests install a recorder. Tests should pin down that ShowMessage goes through whichever service is installed, and that nullptr falls back to standard error.